When the clerk presses "Aktarımı Başlat", the transfer posts straight away. The clerk never sees what will be posted and cannot back out. Afterwards they are not told what was posted and what was not. The transfer should show the computed entries and ask for confirmation before posting, then report the outcome.

Today BitBtn3Click returns false only when a check stops the run or posting fails. The helper ayrintilirapor is void, so the detailed report it produces cannot influence whether posting goes ahead. The fix is to make ayrintilirapor return bool and show the computed result there with a yes/no question. The caller then posts only when it returns true. I keep the question inside the report step rather than adding a separate dialog in BitBtn3Click, because the report already has the computed data in hand. The end-date-before-start check should also move into it, and it returns false in that case too.

BitBtn3Click keeps its signature. Its contract grows: false now also means the clerk declined. Callers that treat false purely as an error probably need a look. After posting, it should report what went through and what was skipped. Tests should pin down three things: a declined confirmation posts nothing and returns false, an end date before the start returns false before asking, and an accepted run posts and reports.